A single-scan JPEG whose one scan is large, such as a 4:4:4 or CMYK picture near the pixel limit, is rejected as "too many scans". That message is wrong and misleading. The import should still refuse it, but report it as too much image data.

Today PictureHeaderProblem returns kImportTooManyScans when either jpeg.scans exceeds kJpegMaxScans or jpeg.scanBlocks exceeds kJpegMaxScanBlocks. The block budget conflates two situations. One is a progressive file whose several scans add up past the budget, which really is a scan-count problem. The other is a picture with a single scan that carries more blocks than the budget allows. That happens when there is no chroma subsampling or there are four components at large dimensions. Calling the second case "too many scans" tells the user nothing true.

I keep the rejection and only split the message. If scanBlocks is over budget and scans is greater than 1, the result stays kImportTooManyScans. A lone oversized scan gets kImportTooMuchData instead. The comment on kImportTooMuchData should say it now covers JPEGs too. The existing cases, such as 6 scans of 4:2:0 and 3 scans of 4:4:4, must keep their message. A new test case should pin down one scan of 4:4:4 at 8192, which must yield kImportTooMuchData.